Today a TLS stream reports a failure in two separate pieces: a one-line message and, on its own, the socket's error code. Each caller has to fetch and pair the two by hand, and the socket's part carries no word of which call failed or what the connection is for. I want a TLS failure to come back as one error value, in the same form sockets and files are moving to. When TLS fails because the connection under it failed, that value should keep the system code and name the call and role. Otherwise it should give TLS's own cause.

The FTP session's AUTH handling and its data-connection protection both call GetError for the text and GetSocketError for the code that goes to TRACE. The header says that code is 0 when TLS itself failed. With CTlsStream::GetError returning a CError, I can take the text from GetText and the code from GetSystemCode of the same value, and drop GetSocketError. I keep one accessor rather than adding a third alongside the two old ones, which would leave callers free to mix them. The value chooses the socket's failure when the connection failed under TLS, and TLS's own cause otherwise.

The client's StartTls and BeginDataTransfer, the test client, and the stub CTlsStream that has no TLS all need the same change. The stub returns a Tls-kind error holding kNoTls. A test should check two cases. A handshake that the peer cuts off should report a nonzero system code and text that names the socket call. A pure TLS failure, or the stub, should keep its message, and its system code is probably 0, which I still need to confirm.